Importing an SVG logo today writes the outline without saying how close the result is to the drawing. A logo that is thinned or flattened too coarsely is written and exits 0, the same as a faithful one. Translucent paint is not mixed with what lies under it, as a viewer would show it. I want import to measure each part's fidelity against the drawing, report it, and refuse a logo that falls below a floor. Users should be able to set that floor with `--min-fidelity`, a number from 0 to 1. The exit status and help should describe the new refusal.

The import command's front end parses its options in runImport. Today the valued options are --text, --font, --red, --dark, --direction and -o. Each one is matched with strcmp, and its value is taken from the next argument, which leads to "needs a value" if none is left. The help describes the report as the tolerance, points, pieces, red area kept and area drawn. It lists exit status 1 as "nothing visible or too detailed to fit". Apart from the --watch lines' "the fidelity when measured", nothing in it speaks of fidelity. A result that has lost much of the drawing still counts as written.

The measuring happens elsewhere. ImportOptions gains a minFidelity defaulting to 0.97. importLogo copies it into a BuildOptions that goes to buildLogo. The builder computes, per part, the exact overlap of the written sections with the drawing over their union. It refuses when a part is below the floor. My job in this file is to expose that floor and document it. I'll make --min-fidelity one more valued option, so the existing "needs a value" path covers a missing argument. I'll parse it with strtod into options.minFidelity. I won't use atof, because it can't tell "0.9x" from 0.9 or an empty value from zero. The end pointer lets me reject both, which is why I need cstdlib. The range check is written as !(x >= 0) || x > 1 so that a NaN is refused as well. Plain x < 0 would let NaN through. Any bad value gives a single usage error, "--min-fidelity needs a number from 0 to 1", and so exit status 2 like the other usage errors.

Rejecting fidelity outright would be too blunt, and so would hardcoding the floor. Some legitimate inputs fall below 0.97. One is a very long single line of text that gets thinned. The existing name test has to set minFidelity to 0 for that reason. The fuzz driver and the benchmark likewise build with a zero floor so they can still check or time coarse drawings. A floor of 0 therefore has to be accepted. With it the old behaviour returns, every drawing that fits is written, and its fidelity is still reported.

The help text needs several updates. The usage synopsis gains the option. The import description now says that curve flattening keeps each curve's area and that translucent paint is composited with what lies beneath. It also explains that the report includes each part's fidelity, with its exact definition, and that a part below the floor is refused. The option line gives the range and default. Exit status 1 now also covers "below the fidelity floor". I should double-check that the 0.97 quoted in the help matches the default in ImportOptions.

Tests should pin down the parsing edge cases: a valid value is accepted, 0 and 1 are accepted, and -0.1, 1.5, "abc", "0.5x", "nan" and a missing value all exit 2. They should also show that an import below the floor exits 1 while the same import with a floor of 0 is written. The compositing tests for translucent gloss, half-opaque red over black, and stacked white veils cover the other half of the behaviour.